Channels can get only sound-card players and speech objects from their device source. A virtual line now needs more. It must record from the sound card's microphone, and when it is linked it must carry audio through raw wave input and output streams. None of that can be asked for today. Tests also have no way to supply fakes for these devices. The device source should be able to provide recorders and open wave input and output devices. When no hardware exists, it should answer in the same "no device" way it does now.

Right now `SoundDevices` hands out only `NewWavePlay`-style players and `NewTTS`. The local implementation answers null because this system has no wave-audio or speech service. The new virtual-line channel records from the microphone and, while linked, opens a capture and a playback `WaveStream` with its own notify objects. It needs to get all of these from the channel's `SoundDevices`, so tests can substitute them. I'll reach them through a new `Devices()` accessor on `TagKvCall`. Constructing them directly would bypass the injection point the players already use.

I'm adding three pure virtuals. `NewWaveRecord(file, deviceId)` mirrors the player: the caller checks `Status()`, and null means there is no input device at all. `OpenWaveIn` and `OpenWaveOut` take the device id (-1 for the default), a `WaveFormat` and a `WaveNotify&`. They return null with `*error` set when the device cannot open, and `kWaveErrNoDevice` means no such device. I'm using an out-parameter because, unlike the player, a failed open produces no object that could carry a status. The header comment also needs updating to describe these failure cases.

Every implementer has to change. The test `FakeDevices` gets stubs that return null and set the error. The local devices object probably has to do the same and should be checked. Tests should pin down two things. A virtual line's `Record` behaves like a failed recorder when it gets null. And an open failure leaves the channel with no capture or playback device and media not running.